The picker on the member page is tested on its own, apart from the table that checks every control which opens a window. That table checks each control on the primary screen and again with the form moved to the other screen. So the same screen checks live in two places, and the picker is easy to miss when the table grows. The picker's choices should be rows of that table, with their own rule: the page opens beside the member page, and the member page does not move. Choosing a page that is already open should also be checked more strictly. The page must come to the front where the user left it, even on the other screen, and must not be loaded again.

The table-driven test lists steps as a description, the form to start from, the control to use, and the form it should open. Each step runs twice, once unmoved and once after the starting form is moved to the other screen. The test presses the control, checks that the opened form is on the same screen and fits inside it, and for everything except the browser (frmfind) checks that it is centred on that screen. Next to it sits thePickerOpensPagesBesideTheMemberPage, which has its own moved column. It chooses entries 2 and 7 in cbochords on frmsecret, expects frmb and frmG beside the member page, and then checks that re-choosing entry 2 leaves frmb where it was put.

The problem is partly duplication and partly a weak final check. The separate test repeats the moved and unmoved setup and the screen-containment checks the table already does. Its re-choose check also moves frmb only to the corner of whatever screen the member page is on, and never confirms that frmb is the same window afterwards. A page that was unloaded and rebuilt at that exact spot would pass.

I'll fold the picker into the table. A list control can't be pressed, so I'll encode the choice in the control column as "name#n" and note that convention above the steps. In the test body, a control containing '#' is split with section: the part before it names the control and the number after it is the entry to pick through test::choose on rig->window(from). Any other control still goes through rig->press. The two new rows are frmsecret's cbochords#2 opening frmb and cbochords#7 opening frmG, the last entry. Each runs on both screens like every other row. A separate column for the entry would work too, but every other row would have to carry an unused value, and the '#' form keeps the table readable.

The checks after the action branch the same way. The starting form's frame has to be captured after any moveTo and before the action, so it reflects where the member page really sat. For picker rows, the opened page must not intersect that frame, and the member page's frame must equal it afterwards. For other rows, the centring rule stays as it was, still skipping frmfind. The shared checks still run for every row: the page is loaded, is on the expected screen, and fits inside it.

The leftover behaviour gets its own small test. It shows frmsecret, chooses entry 2 and moves frmb to the other screen's top-left corner plus a small offset. Because a window's screen may update only after the move is processed, it waits with QTRY_COMPARE until frmb reports the other screen before recording its frame. Then it chooses entry 2 again and checks two things: that form("frmb") is still the same object, so the page was not reloaded, and that its frame is unchanged.

What these tests should pin down is placement beside the member page on either screen, a member page that never moves, and a re-chosen page that keeps both its identity and its position across screens. Entry 2 and the last entry are covered through rows 2 and 7. I'll also make sure the row names built from the descriptions stay unique once the moved variants are added.